Every store that reads a list of rows from the database repeats the same loop: run the query, bail out on its failure, call Next, scan into a fresh item, bail out on a scan error, append. On top of that, callers are unsure about Rows::Err and Rows::Close. Some call them, some skip them, and neither can ever fail, because rows are fully in memory and the destructor frees them. I'd like one shared way to turn a query into a vector of items, with clear error behaviour. I'd also like the misleading Err/Close surface gone, so the store code gets shorter and consistent.

Today Rows holds a pg_result in a unique_ptr with a custom deleter, along with a row index. Next advances that index, and Scan copies the columns into Dest targets. Err always returns OkStatus, and its comment even says so. Close frees the result early, and the comments describe Next returning false "after Close" and the counts reading 0 after it. Since the destructor already frees the memory on every path, Err and Close add nothing. The only effect is that call sites like the API key store's ListByApp thread "(void)rows->Close()" and an Err check through every branch. Other call sites, like the key ring store's List and the delivery collect, leave both out. That mismatch is the real smell.

My plan is to remove Err and Close from Rows outright and update its comments. The class comment should say that iterating cannot fail and that the destructor frees the memory. Next's comment loses its "after Close" note, and RowCount/ColumnCount lose "0 after Close". Removing them, not just deprecating them, forces every caller to be cleaned up. Anything still calling Close will fail to compile, and I need to look over the rest of the project for such callers.

For the repeated loop I'll add a function template in the db namespace, CollectRows<T>. It takes the velmo::Result<Rows> straight from Query plus a scan callable taking (Rows&, T&) and returning a Status. Passing the Result itself means the query's failure propagates through VELMO_ASSIGN_OR_RETURN, so callers need no separate status check. Each item is value-initialised with T{}. It is then scanned, and on success moved into the output. On the first scan failure, the items collected so far are dropped and that status is returned. The callable form fits the callers: some are a plain lambda over Scan, the delivery store can pass its existing scanDelivery function directly, and the key ring List does post-processing (ParseRing, parseState, moving Bytes into PrivateKey) inside the lambda. I could have made it return a lazy range or taken a per-column binder, but a vector covers every existing use and keeps error handling in one spot.

Edge cases: an empty result gives an empty vector. The ClaimNext and Get callers rely on that to return an empty optional or ErrDeliveryNotFound. A T that isn't default-constructible won't compile, and that is fine for the plain structs involved. Because ScanFn is taken by forwarding reference and called as an lvalue, both lambdas and function names work.

While I'm touching these stores I'll also switch the hand-written "if (!r.ok()) return r.status()" patterns to VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR. That covers CountByApp, DeleteKey, InsertCurrent, Advance, ClaimNext, Get, Requeue and the delivery scanner. It stays consistent with the new helper and removes the arrow-through-Result access. In Advance the transaction handle still rolls back on scope exit if any step fails. Some of the header's lines are only reformatting: the Param constructor comment alignment, the Dest variant wrapping, and the QueryRow signature fitting on one line.

Tests should pin down three things. CollectRows returns items in query order. It surfaces the query's error unchanged. It returns the first scan error and no partial vector, which a row with a NULL going into a non-optional destination can trigger. An empty query should produce an empty vector. The existing store tests for ListByApp, List and the delivery lookups should keep passing as they are.